In our windows, pressing Alt with a letter that no control uses as its shortcut types that letter into the focused entry. Alt+S puts an "s" into the name field, and Alt+5 puts in a "5". Alt with a letter should be a command only: if nothing answers to it, nothing should happen. AltGr must keep working, including where it arrives as Ctrl+Alt, so a Spanish keyboard can still type the "@" of an e-mail address. Open menus must keep their Alt shortcuts.

The key filter on our windows takes a key press in two cases: when an alerted key's handler claims it, or when pressButtonOnEnter presses a focused button. Any other key goes on to the focused widget. When Qt finds no mnemonic for an Alt+letter, it delivers the event to the QLineEdit, and the line edit inserts the event's text. I could block this in each entry, but the filter already sees every key before the controls do. A third check at the end of that same chain covers every entry in the window.

The check takes the key only when Alt is held and neither Control nor GroupSwitch is. Excluding Control is what keeps AltGr working on keyboards that report it as Ctrl+Alt. Excluding GroupSwitch covers AltGr when it arrives without Alt. The key must also carry printable text, so Alt+arrows, Alt+F4 and other keys without text pass through. It leaves QMenu and QMenuBar alone so an open menu still handles its items' letters. Because the check runs last, an alerted handler still gets first claim on the key. A test should send events straight to an entry. Alt+s, Alt+Shift+Q and Alt+5 must leave it empty, while "@" must still be typed with no modifier, with GroupSwitch and with Ctrl+Alt. The new check needs the QMenu and QMenuBar includes.